When the game record cannot be read and the player uses the shoplift skill in a store, the refusal message gets overwritten by the merchant's glance, and the store's list still opens. The player should keep seeing the refusal, and the store should be left as it was. Once the record can be read again, the same click should work normally.

Right now BeginSteal picks a store list from the room number: 2 is the general store, 25 the wizard shop and 36 the black market. Any other room returns. After the list is shown, it plays Squeak.wav, makes lstSTEAL visible and goes on to write the merchant line. Each store's list reads the record to build its rows. A damaged file gets refused there, but BeginSteal keeps going afterwards, so the message line ends up holding the glance instead of the refusal. I want to read the record once, with ReadRecordOrRefuse, before anything is shown, and return if it fails. That way the refusal and its sound are the last thing the player sees. To do that I pick the list function first, using the same three room numbers, and call it only after the read succeeds. Rooms outside the three stores still return before any read, so no refusal appears there.

The test should damage the game file while the player is in the shop and click the skill. It should check that lblWORDS holds the damaged-file message and the sound is badmove3.wav, and that nothing else in the window changes. The file should stay untouched, and the skill button should stay shown and enabled. Then the test restores the file and clicks again. This time the list should open with Squeak.wav and the merchant line.